Any code holding the session's project can change it behind the editor's back, so there is no single editing path and undo and dirty tracking can be bypassed. Writable access to the project should exist only inside the session, its file and its editor. Readers such as the audio mixer should hold it read-only.

The session today hands out a non-const TProject reference, and many classes keep one. TAudioMixer takes and stores a plain TProject&, and so do TAudioPeaks, TCurveStrip, TSplineForm and the main window's helper. The mixer only reads the project. It asks for RateNumerator and RateDenominator and passes them, with the sample rate, to TAVICreator::SamplesUpToFrame so that it counts samples exactly as the result-AVI creator does. I am dropping the non-const Project() accessor on the session. The mixer's constructor and its FProject member then become const TProject&.

SamplesUpTo now calls FProject.SamplesUpToFrame on the project itself. That means the project needs that helper as a const member, and it probably has to give the same count the AVI creator uses, or the two drift apart. With the helper in place the mixer no longer needs the avi_creator include.

Every other holder but one changes the same way. TEditCommand now goes through the editor's ApplyRecord instead of calling ApplyEdit on a writable project. A test should check that mixer sample counts per frame still match the AVI creator's counts at rates that do not divide evenly.